The memory benchmark's "--memory" mode reports figures at the first question, after 500 questions, and around one answer window and one picture window. It says nothing about the quiz-setup window. The setup window now warms the page engine ahead of the first quiz: it maps the view's module off the event loop and lays out a sample page. We need to know what that warm-up costs in memory. Add a figure taken in the setup window once the warm-up has finished, set beside a bare web view of one small page, so the warm-up's cost can be watched and kept in check.

Today memory_main does a cold_floor warm-up and then builds one Program(true) in the same process. It takes the first-question figure beside a bare view of the same page, the 500-question figure, and the answer-window and picture-window pairs. Each is printed through the row lambda as value, base and ratio. The process has already driven a quiz by the time most of these are read. The quiz-setup state, where the engine is warmed ahead of the first question, is never measured.

I want the setup figure in a fresh process. Measuring it inside memory_main would be muddied by the cold_floor call that runs first, and by whatever the later quiz allocates. The benchmark already re-runs itself as a child for the cold floor ("--cold-floor PAGE BASE") and for "--memory-floor". So I add a "--warmed-memory" mode with argc == 2, dispatched in main before "--memory". It is a new warmed_memory_main that calls prepare_web_engine, makes a QApplication named "quoba", and builds Program(false, true). I still need to check what those two arguments mean in Program's constructor. It then calls start_quiz_click_sub on the start window and fails if windows.quiz_setup is null.

The warm-up is asynchronous. The module is mapped off the event loop, then a hidden view loads the blank page, a sample page and the blank page again, and closes itself. So I settle for 2000 ms and then for kSettleMs. If program.last_view is still set, I fail with "the warm-up did not finish" rather than report a half-warmed number. That assumes last_view tracks the warm-up view and goes null when it closes, which probably holds but deserves a check. Then memory_beside_floor gives own PSS beside a bare view of one trivial page in the data folder at 640×480. If the floor comes back negative the child fails. Otherwise it prints the two numbers on stdout.

In memory_main the parent starts the child with ForwardedErrorChannel, so the child's failure messages reach the terminal. It waits up to 60000 ms and fails if the child times out or exits nonzero. It splits the trimmed stdout on a space. If there are not exactly two fields, warmed and warmed_floor stay at -1, and the row prints a ratio of 0 because base is not positive. That is a visible oddity rather than a crash, which is acceptable for a benchmark. Running the child before Program(true) is built keeps the two engines from competing for memory at the moment of measurement. The header comment needs a sentence for the new figure, and the row goes second, after the first-question one.

To check the work, I run "--memory" and confirm the new row prints real numbers. I also confirm that "--warmed-memory" on its own prints exactly two numbers and exits 0. The unit tests beside this already cover the warm-up itself: a page written between two loads of the blank page, and the module mapped off the GUI thread while the event loop keeps turning. So this mode only has to rely on the warm-up's end state, with the view closed.